The splash window shows the "Test Information" record from the question bank, and any key typed into one of its fields simply closes the splash. What was typed must never end up in the bank. Today that promise holds only because the unload step empties the form's data before closing it. That is fragile: any path that saves the record before or apart from that step could store the stray keystroke. The splash should be plainly view-only, so the exam name, author and description can't be changed from it by accident.

Right now frmSplash builds a data control, m_data1, points it at the bank's database with the "Test Information" record source, and binds the product-name label and the six text fields to the columns in `fields`. Nothing marks that control as display-only. The only thing that stops an edit being written back is in unloadSteps: it calls m_data1->model().clear() just before the guarded close, with a comment saying the record is never written back. So the guarantee depends on the order of work inside one teardown method. Any save that happens elsewhere, such as on close, on a record move, or on some other close path, probably isn't covered. Clearing the model to block a write is also an odd way to say "read-only".

I'd rather state the intent where the control is set up. I'll call setReadOnly(true) on m_data1 after setRecordSource and before the binds, and move the comment there. Then the text users type in the eventFilter path is edited into a widget whose control refuses to store it, whatever the close path. With that in place, the model().clear() in unloadSteps has no job left, so I'll drop it and leave only the guarded close. I still need to check that the data control's read-only mode really blocks the write-back on close and doesn't just disable the widgets. If it disabled them, the keystroke that dismisses the splash might stop reaching the field or the filter.

One edge case matters here. The key press has to still close the splash, as startFlowBranches expects. It types Key_A into Text4 and checks that the splash is no longer visible. It also records the description text before the key press, and the test should pin down that the stored record still has that text afterwards. Reopening the splash, or querying the table directly, should show the original description, not one with the typed letter added. The existing check that the splash shows "Test exam" and "An author" should keep passing unchanged.

While I'm in the file, I'll also reflow the captions array and the one-line bodies of Frame1_Click and Dialog::closeRequested into the brace style used elsewhere. I'll also fix the spacing in placeholders. None of that changes behaviour.